The output pane is about to stop keeping every line: it will hold only its most recent lines, and a queue that fills faster than the UI drains it will drop its oldest entries. The million-line output pane benchmark waits until the pane holds every line the worker wrote. Once the pane is bounded it would never finish. The benchmark should still end once the worker is done and nothing is left waiting for the pane. It should also report how many lines the pane kept and how many were dropped, so the bounded behaviour can be watched under load.

Today BM_OutputPaneMillionLines starts a worker that logs `lines` messages. It then spins QApplication::processEvents in 5 ms slices until model->LineCount() reaches `lines`, and records the worst UI gap against the 2 ms ticker, the bytes held and the bytes of text. That exit condition assumes the model keeps every line. The model is getting a MaxLines() cap with a default of 200,000, and the queue a limit of 50,000. Against a million lines the loop would spin forever.

I can't just compare against min(lines, MaxLines()). Lines dropped from the queue, and the single warning line that reports them, make the final count depend on timing. Instead I'll have the worker set an atomic `done` flag after its last LogMessage. The loop runs while the flag is clear or frame.Output()->Pending() is nonzero. The flag is read first, so once it reads true every line has already been pushed, and an empty queue then means the UI has taken them all. After joining I call Flush() once more. That applies anything that arrived between the last timer batch and the check, and it probably also emits any pending drop notice. Only after that do I read the model.

On top of the existing counters I'll report kept_lines from model->LineCount() and dropped_lines from the pane's Dropped() count. A reader can then see that the pane stayed at its cap and how much the queue shed at full speed. held_MB now measures the bounded memory rather than growing with the input, which is the point of the change. The benchmark asserts nothing. The exact drop count, the notice text and the bounded BytesHeld are pinned by the new unit tests, so here I only need the benchmark to terminate reliably and report.